The mail page's charset combo box does the whole job of changing the preview's charset inline. It reads the preview HTML, rewrites it with the chosen charset, writes it back, and reports errors, all inside a UI handler. That cannot be tested without the widget. The behaviour users see should stay the same. Separately, the attached-files list keeps only each file's path, so the file's stored name is not available when commands later act on the selected entries.

Right now ComboBox1Change opens PreviewFiles::htmlPagePath() and returns quietly if it can't open it. It maps the combo text to a charset name through PreviewPage::charsetNameOf and runs PreviewPage::withCharset. If that gives nothing, it returns without a message. Otherwise it writes the file with PreviewFiles::writeNewFile, shows an error on failure, then updates Label37 and reloads GeckoBrowser1. I want the file work in a small non-UI command that the page calls with the page path, the combo text and an error out-parameter. It returns the applied charset name, or nothing. The handler keeps only what touches widgets: the index check, showing the error, the label, and the reload.

The subtle part is keeping the silent cases silent. An unopenable file or an unchanged page must still produce no prompt, and only a failed write should. So the handler prompts only when no name is returned and the error text is non-empty. The command must leave the error empty in those silent cases. Tests for the command should cover a successful rewrite returning the name, a missing file giving no name and no error, and a write failure filling the error.

The attached-file items also gain the stored name under Qt::UserRole + 1 next to the path. That is probably so the open and save commands for attached files can use it, for example as a default file name.